The widget API serves a fixed set of routes. Any session-scoped path beyond the existing ones, such as anything under a session's id other than messages or attachment downloads, ends in a 404. We want the API to support richer per-session operations. Those paths need the same session check as the rest: a missing session or a token mismatch gets 401 session_expired.

Right now WidgetApi::route matches a handful of concrete shapes, like the four-segment attachment download. Everything else falls through to errorAnswer(404, "not_found"). The class already carries a lot of state: sessions, replays, attachments and a counter, all under one lock. Piling more operations straight into route and the private section would bloat it further. I'd rather keep the new operations in their own class, RichOperations, owned by a unique_ptr member. Its definition belongs in rich_operations.hpp, which the implementation file includes. So the header only forward-declares it and includes <memory>. Because of the incomplete type, WidgetApi needs a destructor declared here and defaulted where RichOperations is complete.

In route, any path of three or more segments under "sessions" that no earlier branch claims first resolves the session with findSession. It compares the x-velmora-session-token header against the session's token and answers 401 session_expired on a miss. Otherwise it passes a SessionCall with the remaining segments and the query. If the delegate returns nothing, the request still falls through to 404. Tests should pin down four cases: 401 for a bad or missing token, 401 for an unknown session, 404 for an unrecognised sub-path with a valid token, and unchanged behaviour for the existing routes that match earlier.